The 95% fill share that the capture fitting uses is a private value inside the fitting code. Other code that places or frames the model cannot use the same share, so it has to copy the number and can drift out of step. The share should be defined once and used everywhere.

Right now FitCapture divides each corner's projection onto right and up by kMargin times the lens tangent. kMargin is a constexpr of 0.95 in the anonymous namespace, so nothing outside this file can reach it. The same header already holds the viewer constants, kViewerSize and kViewerFov. I'm moving the margin there as an inline constexpr, kFitMargin, with a comment saying it is the share of the view a fitted model fills. Anything that needs to agree with the fit can then refer to one name. I also drop the local constant so there are not two values to keep in sync.

The arithmetic stays exactly as it is. I only swap the name in the two distance updates, and the value is still 0.95, so fitted eyes should not move. The clamp on distance by 1e-3 times size is untouched. Other files that hardcode 0.95 probably need a look. A test should check that a fitted box's extreme corner lands at kFitMargin of the half-view in x or y.